SPARC format conversions such as fitos, fdtoi, fstod and fstoi come out as plain register copies, as if fD = fB. That hides the conversion. The output reads wrong, and type analysis may treat an integer source as floating point or the reverse. Each conversion should appear as an explicit cast to its result format: a float or double of the right width, or an int for the to-integer forms.

Today the conversion case in Sparc::TranslateFloatOp works out `to` and `from` byte widths and emits a kExprAssign from FloatRegister(rs2, from) to FloatRegister(rd, to), with size 8 * to. Nothing in the node records that a format change happens. A later pass only sees a copy between two registers of possibly different widths, so `(double)i` is lost. That copy also ties the two sides' types together, which would wrongly make an integer operand double.

I want the translation to emit kExprCast instead, with the same two operands and the result's byte width as size. I still need to check that Emit reads that argument as bytes for a cast. The cast also has to say whether its target is floating point or integer. For opf below 0x0D1 (fitos, fstod and the like) the result is a float format. For fstoi, fdtoi and fqtoi it is a 4-byte int. I mark the float case by setting compareKind on the last emitted item to kExprFloatConstant. This relies on how the type stage picks a cast's target type, which still needs a look. I guard on code.Count() > 0 and return false if Emit fails. I also update the header comment to fD = (T)fB. A test should pin down that a conversion keeps its cast, prints as `(double)(i)`, and leaves its integer operand typed as an integer.